Looking up a few Chinese characters with "best matches first" is slow. Without that option, such a query is answered from the kept table's index, reading only the entries that hold those characters. With best matches on, the same query falls back to loading the whole table, because only PinYin-off, non-Chinese queries are treated as answerable in one pass. Best-match lookups of short Chinese queries should be as fast as plain ones. They must still give exactly the results and order the loaded-table path gives, including the entries whose headwords hold the query.

Today `RunQueryCommand` works out `indexed` only when `best` is off, and it takes the fast path under best matches only if `BestMatchesInOnePass` says so. So any Chinese query with best matches on loads the table. I need to work out `indexed` for every query that has text and no PinYin. Then I can let best matches through when the index answers and `FindsOnlyTyped` confirms no other form of the query is searched, such as a conversion into the database's script. If other forms are searched, there is more than one search, and the table still has to be loaded.

The catch is that best matches are more than ordering. For a query like this, the best-match code also lists entries whose headword holds the query, through `AddHeadwordMatches`, even when the search itself did not accept them. The index path has to reproduce that, so `FindThroughIndex` gets a `headwords` argument. When it is set, the results are non-empty, whole word is off, and the query is two Chinese characters, the candidates the search did not accept are added after its results: first those whose headword starts with the query, then those that hold it further in, each group in entry order. The end signal must stay last. Every headword holding the query should already be among the index candidates, which is probably why this is sound, but I want to confirm that against how candidates are gathered. To keep the two paths matching exactly, I'll pull the test out of `AddHeadwordMatches` into `HeadwordHolds`, which returns 1 for a start match, 2 for an inner one, and 0 otherwise. The existing test and fuzz callers pass 0.

`FindWhileKeepingTable` lists no headwords. So when best and indexed are both set and there is no usable index, I must skip it and let control fall through to `KeepLookupIndex`. Tests should check that best-match output through the index equals the loaded-table output for two-character queries, including the headword extras and their order, with the end signal last.